The sign-in check pops up its own message boxes for an unknown user, a wrong password, too many failures and a missing module right. That makes it hard to use and test without a window. It also swallows the reason when the permission query fails. The check should only report an outcome, with any error. The login window should show the same messages as before, in the same order, and show the query's error first when there is one.

Right now LoginCheck::check calls Messages::show for every refusal. That is "该用户不存在！" for a name not in the list, "密码错误，请重新输入！" for a wrong password, and, once failures reach AttemptLimit, that message followed by "超过限制次数！本程序即将退出". It also shows "您没有进入医技管理的权限…" when HasModuleRight fails. HasModuleRight opens its recordset through OpenRs, which probably shows its own error, so the reason for a failing query never reaches the caller. I'm moving all the wording into password::TestUserPassword, which already switches on the outcome to set focus, exit the app or end the process. The check keeps only the counting and returns the outcome. HasModuleRight takes an AppError and uses OpenRsQuiet.

In the login window, TooManyFailures shows the wrong-password message and then the limit message before ExitApp. A small showWrongPassword helper keeps that text in one place for both cases. For NoModuleRight, a set error goes through ShowErrorMessage first, then the refusal. That keeps the old order. Tests should pin down the titles, texts and icons from the window, and that the bare check shows no messages but fills the error when the table is missing.